LUR and LUC each compute the default factor capacity, 3*NZ, with their own copy of the same clamped arithmetic. For counts so negative that 3*NZ would wrap, it is held at the smallest 32-bit integer. Two copies can drift apart and give the two drivers different NFAC values for the same NZ. The real and complex drivers should share one rule so they stay consistent.

Right now LUR and LUC each set *NFAC with the same expression inline. They widen kDefaultFillFactor times nz to 64 bits, take the max against numeric_limits<int32_t>::min(), and narrow back to int32. Each carries its own comment about negative counts that would wrap. The sparse header already owns kDefaultFillFactor and the MAXNZ = 3*NZ convention, so the rule belongs next to them. I'll make it a constexpr helper, DefaultFactorCapacity(nz), in that header. I won't keep it as a local lambda in one driver, and I won't leave the clamp to FactorTriplets, because NFAC is written back to the host before the factoring starts. The header then needs <algorithm> and <limits>, and both drivers can drop <algorithm>. LUC can also drop <limits>. LUR probably still uses <limits> elsewhere, so I'll keep it there unless a check shows it is unused. I'm also updating the parameter-layout comment to say where the host-facing meaning is documented.

The clamp only guards the low end. A large positive nz makes 3*nz go above INT32_MAX, and the narrowing cast would wrap that. I'm not changing that behaviour here, but it still needs a look. Since the helper is constexpr, tests can be static_asserts: 0 gives 0, a small positive nz gives exactly 3*nz, and INT32_MIN clamps to INT32_MIN. A negative nz small enough that 3*nz still fits should pass through unclamped. A driver-level test should confirm that LUR and LUC report the same NFAC for the same NZ.